The logic-grid game screen finds its windows by name every time it needs one: layers, buttons, labels and the timer. If a window is missing from the screen resource or has the wrong kind, nothing reports it. The pointer is just null and a button or layer quietly stops working. The screen should declare up front which windows it uses, with their expected class and the layer each belongs to. Loading should fail and name any missing window. This should follow the approach the cube screen is taking, so every game screen can be checked the same way.

Today GameEnState keeps only a few window pointers: screen, panel, vHints, hHints and a plain UI::Window* for the timer. Everything else is found on demand. Find and FindIn look up a name under the screen or under a named layer. Bind attaches a handler. SetShown and Shown take a layer name. SetLabel writes text into any window. The layer names sit as string constants in the source file. A misspelt or missing window simply yields nullptr at the moment of use, so a broken resource shows up as a dead button rather than a load error. Nothing checks that "Timer" is actually a label either.

The cube screen is moving to a declared window table, and I want the logic-grid screen on the same footing. The screen will expose a static table of window slots and derive a list of window requirements from it. Each slot names a window, its expected class, the layer holding it, and for the layer windows whether it is modal, hidden at start, and which button cancels it. Load binds that table into typed members. A missing window then fails the load with its name, and a class mismatch is caught the same way. I prefer this to keeping the lookups and adding null checks at each call site. The checks would be scattered, they would only fire when the path runs, and tests or tooling could not list what the screen needs.

The result is a block of members bound at load. The menu layer and its new-game, restart, check, help and back buttons get their own pointers, as do the check-result label, the size chooser and its back button, the loss box and win box with their buttons and point labels, and the help page with its clip, text, scroller and back button. The three size buttons go into a fixed array. Index order has to match the sizes 4, 5 and 6 those buttons start, so I keep that order in a comment next to the array and in the source's size table. The timer and the point labels become UI::Label*, and the menu and exit buttons become FixedButton*. The header needs forward declarations for FixedButton, Label and Scroller, plus span and vector.

Name-based showing gives way to ShowLayer, which takes a bound layer pointer. Modal layers are shown through the window manager, and a layer-tracking member keeps that state so LayerOpen can answer without name lookups. Back still leaves the screen only when no layer is open. Leave closes every layer and releases the puzzle.

StoreGame goes away because SaveProgress already writes the puzzle and clock, or the next puzzle once the game is won. The state manager calls it just before Leave, and the header comments should say so. The WinPoints constant also leaves the class. Awarding points probably moves to the points ledger. I need to look for any other code that still names GameEnState::WinPoints.

Tests should pin down these behaviours:
- The window requirements match the GameEnMenu resource.
- Dropping any required window fails Load with that window's name.
- A window of the wrong class, such as a non-label "Timer", is rejected.
- The size buttons start puzzles of sizes 4, 5 and 6 in that order.
- Escape with a layer open does not leave the screen, but it does with none open.
- After Leave, no modal layer is still registered with the window manager.